Several readers in the program each open a whole file and guard its size in their own way, and they differ in small ways. The log configuration reader has its own checks for a missing file, a file that cannot be opened, and a file too large for ten records. All of these readers should share one bounded whole-file read, so that missing, oversized and unreadable files are refused the same way and reported clearly everywhere.

Today ReadFileConfigLog builds a QFile. It returns Missing when the file does not exist, and Failed with errorString when it cannot be opened. It refuses a file whose size exceeds Largest, which is MaxRecords records plus 4 bytes. It then reads up to Largest + 1 bytes and hands them to CheckConfig. The same open, stat and read sequence is written again, slightly differently, in the xlsx opener, ScaleIni, ScaleFile, the disclaimer text and the help editor. I want one WholeFileReader::read(path, limit, &data) that reports a Result with a fault (Missing, TooLarge or otherwise), the size and a reason. Here I map those faults back onto the existing ReadResult values. Largest now has to be defined before the read because it is the limit passed in. The "%1 bytes, a configuration of %2 records has at most %3" message takes read.size in place of f.size(). Any other failure fills error from read.reason. CheckConfig still judges the bytes as before.

I am not adding the reader as a special case for this one caller, because the other callers need the same distinctions and several of them only differ in wording. Tests should pin down four cases. An absent path gives Missing. A file of exactly Largest bytes gets through to CheckConfig. One byte more gives Failed with the size in the message. A path that exists but cannot be read gives Failed with a non-empty reason.